Parsing XML from a byte buffer accepts any document, including one that declares a document type. Such a declaration can define entities that expand a few bytes into gigabytes, or that load other files, and the parser would act on them. Our own documents never declare one. Any document with a <!DOCTYPE> should be refused as bad input, with a clear message, whether or not recovery is on. Nothing in it should be expanded or loaded. A buffer too large for the parser's length argument should also be refused, not silently cut short.

Today parseImpl creates a fresh parser context and hands the bytes to xmlCtxtReadMemory with whatever `options` it builds. It then judges success only by whether a document and a root element came back and, unless recovering, whether the context reports well-formedness. A DOCTYPE passes straight through, and its entities are handled however those options allow. The length is also passed as int(bytes.size()), which truncates a buffer over the int range.

Tuning parser options to stop entity substitution or network access is the obvious alternative, but it still accepts the document and leaves recover mode free to build a tree from it. Since no document of ours has a document type, the simplest rule is to refuse one outright. I will point the context's SAX internalSubset handler at a small static callback. It records the refusal by setting the context's _private to the context itself and calls xmlStopParser, so parsing ends at the declaration. That check comes before the `ok` test, so recover mode cannot get around it. I rely on _private starting out cleared on each new context; that is worth confirming. Any partial document that comes back must be freed before throwing a BadInput error that names <!DOCTYPE>. The size check against std::numeric_limits<int>::max() needs <limits> and goes in before the read.

Tests should cover the following. A document with an internal subset is refused in both strict and recover modes, with the DOCTYPE message. A bare <!DOCTYPE> with no internal subset is probably refused too, because libxml2 probably calls internalSubset for it as well; I should check that. A plain document still parses as before.